Each PDF in a print run shapes its characters again from scratch, because every report painter builds its own line shaper. The glyphs already shaped should carry over to the next PDF of the run. They must still never be reused for a device of another resolution, such as the printer that follows the PDF.

Right now the LineShaper is fixed to one QPaintDevice when it is constructed, and ReportPainter owns it by value. So its per-font glyph cache in m_fonts is lost every time paintDocuments makes a new painter. The fix is to let the engine hold a single shaper and let the painter retarget it to the current device. I don't want to build a fresh shaper per device. Instead, useDevice records the device together with its logical DPI in X and Y, and it clears m_fonts only when either DPI changes. That way a run of PDFs at the same resolution keeps its glyphs, while a switch to the printer drops them. A null device is treated as DPI 0. The constructor now defaults to nullptr and routes through useDevice.

ReportPainter needs an optional shaper pointer, with its own shaper as a fallback, and it has to call useDevice in its constructor. The engine passes its mutable shaper through paintDocuments. The device must outlive its use. A test should shape at the PDF resolution, switch to a half-resolution image, and check two things: the width and positions match shapeWithLayout on the new device, and the width is smaller than before.